The settings reading opens its own recordset and is meant to send exactly the text AbrirRecordset would send. Today it always passes the statement through the Oracle conversion, while AbrirRecordset converts only when the connection is Oracle's and the caller asks for it. The two can disagree. Make them agree, so the cached settings see what a normal query would.

Step 4 of AbrirRecordset decides the text to open. It checks whether the connection string contains "ORACLE" (case-insensitive) at a position greater than 0, and whether ConvOracle is set. If both hold, it applies ORACLE_Dicc to the synonym-replaced statement; otherwise it uses that statement unchanged. AjustesLeidos::leer copies only part of this. It calls ORACLE_Dicc on every statement with no check of its own. Whatever test ORACLE_Dicc makes internally, it need not match the indexOf > 0 rule. Its documented run-time error 5 on an odd number of quotes may also be reached on connections where AbrirRecordset would never call it.

I'll move the decision out of the lambda into a public member, fuenteDeRecordset. It takes the synonym-replaced text and ConvOracle, defaulting to true. AbrirRecordset and the reading then share one rule, and I keep the existing > 0 comparison exactly. Copying the check into leer would work, but the two copies could drift apart again. In the same pass, the reading stores each row's collation-flattened key once, instead of recomputing it in every comparison. Tests should cover four cases: an Oracle connection string gets the conversion, a non-Oracle one returns the text untouched, ConvOracle false skips the conversion, and leer opens the same text AbrirRecordset would.